The font dialog accepts any size from 1 to 200 through its spin control and size field. Many of those sizes cannot be shown in the box the font is meant for: in a one-line view a large size puts the baseline below the visible area, so the box shows only the empty tops of the glyphs and looks blank. The dialog should refuse such a size when OK is pressed, say which range is accepted for the chosen face, and leave the user in the size field to correct it. A caller that has no box to fit should still see only a fixed range.

Today FontDlg sets the spin control's range with UDM_SETRANGE32 to the literals 1 and 200. OnOK calls UpdatePreview, returns early if the preview is not valid, and otherwise copies m_preview into the target LOGFONT and ends the dialog. Nothing compares the size with the place the font will be drawn. So a size like 500 typed into the edit field is accepted. In a small result view the text is then drawn with its baseline outside the box, and the view looks empty.

The real limit depends on the box, not on a number of points. So the caller has to tell the dialog how tall its text area is. I add a third constructor argument for that height and default it to 0, which means "no box". Existing callers keep compiling and get only the fixed bounds. The fixed bounds become the class constants kMinFontSize and kMaxFontSize, 6 and 72, declared in the header. The spin range uses the same constants, so it and the check cannot drift apart.

What has to fit is the part of a glyph above the baseline. To measure it I copy m_preview so the chosen face and weight carry over, set lfHeight to the negative size, create the font, select it into the dialog's DC and read tmAscent. Then I restore the old object, release the DC and delete the font. If CreateFontIndirectA fails, Ascent returns 0, and that size counts as fitting. A font size does not map neatly to pixels, so I don't compute the limit from a formula. For the message I walk down from kMaxFontSize until the ascent fits or kMinFontSize is reached. At most that is a few dozen font creations, and it only happens on a refusal. If even the minimum does not fit, the message still names kMinFontSize as the top of the range, so it can read oddly. That case probably needs a very small box, and I accept it.

OnOK refuses a size below the minimum, above the maximum, or with an ascent taller than the box when a box is given. It shows "The size must be between %d and %d." in a box titled "Font size", built with snprintf, which is why <cstdio> is needed. Then it puts the focus on IDC_FONT_SIZE, selects its text and returns without touching the target. The callers that own a one-line view still need to pass their text height. That is a separate edit I need to check in the main window code.

A test should open the result font dialog, enter 500 and read the refusal. It should parse both numbers from the message, expect the low one to be 6, and expect the high one to be at least the default size and below what a one-line view could hold. Then it should confirm that low−1 and high+1 are both refused and that high is accepted.